When saving or loading a game fails, the game shows one fixed "file may not exist or is corrupt" message no matter what went wrong. It says nothing about which file failed or why, for example a full disk. If the slot file was written but save.ini was not, the player is wrongly told the save failed. Messages should name the cause and say whether the game was actually saved.

Right now each catch in frmGame throws away the platform::Error. readSlotNames shows config::kLoadError, and saveSlot and loadSlot show savefile::kFileError with kFileErrorCaption. A failed save returns and leaves the screen open even when saveGame has already written the slot file and only the save.ini rewrite failed. I'll have saveGame wrap the writeSlotNames failure in a SlotListNotUpdated error. I'll keep the exception and pass it to shared helpers, showSaveFailure and showSettingsFileError, which frmSave and frmSplash will use too. The message logic then lives in one place instead of three copies of MsgBox. For the save.ini case the helper should say the game was saved, and saveSlot should go on to unload() as after any save. I'll check the type with a dynamic_cast, not compare message text. Every other save error, including NotSaveable, still returns.

A test should use /dev/full symlinks in place of the temporary file. Under the slot file, nothing is saved and the text ends with the "No space left on device" detail. Under save.ini, the slot exists, the caption reads "Game Saved", and save.ini is unchanged. The existing failed-load test needs its expected text updated to include the cause.